Clicking a front-panel button is noticeably slow to take effect on X11. The time from a mouse click to the resulting frame going out on the line is far longer than it should be. The buttons should react as fast as the handler allows, and still look released again by the time any dialog the handler opens appears.

Today UIForm::addButton creates a plain QPushButton for each panel control and wires its clicked() signal to a FrontPanel handler. In QAbstractButton's mouse-release path the button repaints itself in the released state synchronously, before clicked() is emitted. Under X11 that repaint blocks on the server, so every click pays for a round trip before the handler starts, and that probably accounts for much of the delay before the frame is sent. The handler is the part that matters for latency, so I want the repaint deferred to the event loop and run after the handler.

I'll add a small QPushButton subclass that overrides mouseReleaseEvent. It turns updates off, calls the base implementation, then turns them back on. Re-enabling updates schedules a normal paint rather than painting on the spot. Trying to reorder Qt's internal release logic or poking at its private state would be fragile, and this keeps it local. There is one edge case: a handler that opens a modal message box runs a nested event loop, and with updates still off the button would stay drawn pressed behind the dialog. So in the constructor I connect clicked() to a lambda that re-enables updates, and that connection is made before addButton connects the handler, so it fires first. addButton only needs to build the new type; the function still returns QPushButton*. I should test that a click still triggers the handler, that the button ends up redrawn released, and that it looks released while a message box is open.